The packet dissector's types and its entry point live in the `tavro::decode` namespace. That name is easy to confuse with the packet decoder that emits rows, so it no longer says what the code does. Callers should reach the dissector under a namespace named for dissection, so readers can tell the layers apart.

This benchmark pulls `CapturedFrame` and `LinkType` in through `using` declarations from `tavro::decode`. Inside the timed loop it calls `tavro::decode::dissect(link, f)` and keeps the `tavro::decode::DissectedPacket` it returns. The namespace itself moves to `tavro::dissect`, so every qualified name here has to follow. That means the two using-declarations and the fully qualified call and result type in the loop. Nothing about the measurement changes: the allocation counter, the `DoNotOptimize` call and the packet count stay as they are.

A function named `dissect` inside a namespace named `dissect` reads oddly, but writing `dissect::dissect` out in full removes any doubt about which one is meant. I considered keeping a `decode` alias for compatibility. I decided against it because it would keep the confusing name alive. The fuzzer, the sink tests and `PacketDecoder` all need the same renaming. The benchmark building and running unchanged is enough to confirm this file is done.